The UTF-8/UTF-16 conversion helpers live inside the script namespace, so tests, benchmarks and hosts elsewhere must reach into script internals just to turn text into bytes for logging or file paths. Conversion should be one shared, project-wide facility that every caller uses the same way.

Right now the script library defines Utf8ToU16 and U16ToUtf8 itself. They are hand-rolled converters that substitute U+FFFD for invalid bytes and unpaired surrogates. Other modules, such as the process, INI and novel tests, write script::U16ToUtf8 only to print a key, a command line or a declaration in a failure message. That couples them to the interpreter for something that has nothing to do with scripting. I want a single pair of converters at the bv level, TextToUtf8 and Utf8ToText. The script library's own default encode and decode should forward to that pair rather than keep a second copy, so there is one set of rules for malformed input. I am not keeping the old names as aliases, because that would leave two spellings in use.

That means every caller moves over. In this dictionary host test, the recorded call names in the handler and in the property get and set callbacks now go through TextToUtf8. The conformance host, the harness, the benchmarks and the source-kind test change the same way. The shared implementation still needs a look to confirm it keeps the replacement-character behaviour for truncated sequences, surrogate code points and values above 0x10FFFF. A conversion test should pin those cases, plus a supplementary character round-tripping through surrogate pairs.